The batch tool can export XYZ files, print tables and draw a survey map, but it cannot produce a grid. Anyone who wants a gridded magnetic surface, its contours or a picture of it from a command line has to open the window or use another package. The batch tool should grid the ticked field lines, or XYZ files it exported earlier, into GeoTIFF, Surfer 7 or ESRI ASCII files. It should optionally write contours to a GeoPackage or shapefile and draw a shaded PNG like the map window shows. The cell, tension, blanking distance, method and contour interval should be settable. The base field and raw values should apply the same way they do in exporting and mapping.

Right now the tool has three kinds of run: export, map, and the ones whose opener has no mode. The option parser ties every option to one mode. It refuses `--base-field` outside an export and `--raw` or `--map-size` outside a map. A grid run needs those same options. `--raw` picks raw over corrected values, `--base-field` is added to gridded corrected values, and `--map-size` sizes the grid picture. Declaring duplicate options under another mode would clash on names. So each option spec gets an `also_in` list of extra modes. The parser then keeps the set of modes that every option given so far belongs to. It narrows that set with each option and fails only when the set becomes empty. The run's actual mode comes from its opener. An option given without any opener is reported as going with the openers of all the modes still possible. `--base-field` stays required in export but must not become required in a grid, which is why `also_in` is documented as "never required there".

The new grid options live in their own declaring function so that `declare_options` does not grow further. `--grid` is the opener, and its extension chooses the format. `--contours` and `--grid-image` likewise check extensions, compared in lower case. `--cell`, `--blank` and `--contour-interval` all read numbers. I parse those with `from_chars` in one helper. The helper rejects an empty value, trailing text, a non-finite value and anything out of range, and it has an "above" flag for the values that must be strictly positive. `--tension` must lie in [0, 1). The helper's upper bound is inclusive, so the wrapper also rejects exactly 1. `--method` takes `mincurv` or `lines`.

The base field is a string because export passes it through as text. For the grid I convert it once, before any work, with `numeric_text_value` and `to_single`. A bad value then becomes a usage error with exit 2, not a failure after the whole read. When no base field is given it defaults to 0.

Two build switches matter here. `--grid-image` draws through Qt like `--map`, so a build without the graph rejects both with exit 2. The message names whichever of the two was given. `--grid` needs GDAL, so a build without it rejects `--grid` with exit 2, and the epilogue has to say so. The Qt application setup that `write_map` builds inline would now be needed in two places. I move it into a small `DrawingApplication` class, which presumably still sets the offscreen platform when none is named.

XYZ inputs are a new edge case. Under `--grid`, a path the program recognises as its own XYZ export is set aside instead of being read as a dump, and its Corr_mag column (or Raw_mag with `--raw`) is gridded. The check that no output overwrites an input must cover all three new outputs as well. Gridding runs only when the earlier status is 0. Its result becomes the exit status, and per the epilogue, nothing to grid or an unwritable grid file gives exit 1.

Tests should pin down the parser: an option shared between modes is accepted alongside the other mode's opener; on its own it names the openers of every mode it could belong to; and combined with an option exclusive to export it still reports a conflict, now naming the option that narrowed the run. The usage synopsis for the second mode should show the shared option as optional. For the batch tool, tests should check that a bad `--tension` of 1, a cell of 0, a wrong extension and an unparsable base field all give the right usage messages.